The GUI layout offset is a global that every control reads while it draws and hit-tests. Tests have to reset it by hand, and nothing says who owns it. The manager should own where the 800 x 600 layout sits on the screen, and the controls should get it from the manager, so GUI state is not shared behind everyone's back.

Right now each control's draw and update add the global guiOffset from gui_offset.h to its position. That covers GUIControl::isMouseOver, GUIText, GUIImage, GUIButton and the slider's knob maths. The test base has to zero the global when it is built and again when it is torn down. The cause is simple: placement is a screen-level fact, yet every control reaches out for it. I could keep the global and just wrap it, but then it stays hidden shared state. Passing the offset in as a parameter makes the dependency explicit. The manager holds it as m_vOffset, starts it at (0, 0), and exposes setOffset and offset().

The virtual signatures of update and draw gain a const Vector2& offset. Every subclass and every caller has to follow, and so does the code that sets the offset today, which probably still needs a look. The manager also subtracts the offset from the mouse to place the cursor. Tests should check that with a nonzero offset, hit tests and the slider value line up with the shifted layout, and that a fresh manager starts at zero.